The table benchmarks call many table operations and throw away the status each one returns: closing tables, opening, creating, indexing, seeking, moving, deleting, appending and replacing. If any of these fails, for example a refused lock or a missing file, the benchmark carries on and reports timings for work that never happened. It only notices a bad outcome in the few places it checks on purpose. Every status the benchmarks ignore today should be checked, so that a failed step stops the run loudly instead of producing quiet, misleading numbers.

Right now this benchmark file calls close_all, use, index_on, dbcreate, append_blank, replace, seek, go_top, skip, go_to and delete_record as bare statements and drops the Status each returns. A few places do look at results. fill returns false if dbcreate or use is not ok. BM_PackTenthDeleted checks pack().ok() and reccount(), and BM_Seek10k compares its found count. Everything else is assumed to work. The Folder destructor also closes all tables without looking at the result.

That assumption is getting weaker. Table calls can now refuse work. A refused append_blank, for instance, comes back as a Locked status and leaves no current record. Once that happens, a benchmark that keeps going measures the wrong thing. The PACK setup is a good example: it copies the table, opens it, builds an index, and deletes every tenth record. A silent failure anywhere in that chain would turn the timed pack into nonsense, and only the reccount check might catch it. The same holds for the CrowdedFolder constructor, which builds KASA with its index before scattering the other files.

I plan to route each ignored call through one shared checker, testkit::must, from the testing status_checks header. The other option is an explicit ok() test with SkipWithError at every call site, like the pack check. That fits the places where the measured operation itself can legitimately go wrong, so I'll leave the pack check, fill's boolean returns and the seek-count comparison as they are. For setup and teardown, though, a failure is a broken environment rather than a benchmark result, and dozens of hand-written skip branches would bury the code. The benchmark files that build the KASA tables and the shop data folder get the same treatment. The gtest suites use EXPECT_OK in their fixtures, and must inside loops and helpers where a gtest assertion doesn't fit.

There are some edge cases. The Folder destructor now calls must. A destructor is implicitly noexcept, so I need to confirm that must reports and aborts rather than throws. Otherwise a failing close would end in std::terminate with no useful message. In BM_Seek10k, must now sits inside the timed loop around every seek. I expect the added cost to be a single branch, but it should stay cheap. More importantly, I need to check that seek returns ok when a key is simply not found and reports the miss only through found(). If a miss came back as a failed status, must would stop the run where the existing "a SEEK missed" skip was meant to fire. The same goes for skip at end of file in the scan loops: stepping onto eof must not count as a failure.

The include for testing/status_checks.h has to be added here and in every other file that starts using the checker. The build target for this benchmark has to be able to see that header. Those build files still need a look.

For verification, the benchmarks should build and run with the same results as before, because every step is expected to succeed on a clean folder. Separately, the work-area tests gain a case that pins down the behaviour that makes this matter. With another descriptor holding the write lock on the record an append would take, append_blank must return Locked, neterr must be set, eof must be true, and the replaces that follow must fail. After commit, the table must still hold its single original record, unchanged.